Two kinds of hostile or broken layout documents can crash the XML reader. A start tag such as "<a >" that sits at the very end of the text makes the attribute mapping walk past the end of the document buffer. A document whose elements nest very deeply, for example 20,000 levels, exhausts the stack during parsing. Both should be handled: attributes are read only inside the tag's own attribute area, and over-deep nesting fails with a clear error message instead of crashing. Real skins must still parse as they do today.

Today CUIXmlNode::MapAttributes starts at the element name and jumps from string to string with wcslen, relying on the parser having left a terminator after each name and value. It stops when the pointer reaches iAttrEnd, but each jump happens before that check. For an empty or malformed attribute area at the end of the document, such as "<a >", "<a%>" or "<Label,>", there is no terminator between the area and the end of the text, so wcslen runs to the document's final terminator and the next jump steps past it. After whitespace is skipped, the quote test also dereferences text without checking it against end.

I want every step bounded by end. I'll write two small local helpers that capture end. One skips a string: it advances to the next NUL or to end, and steps over the NUL only when one was found before end. The other skips whitespace, counting characters above NUL and up to space, and never moves past end. The quote test also needs a text >= end guard. A clamped wcsnlen at each site would do the same, but the helpers keep the loop readable. I don't want to change CUIXmlReader::SkipWhitespace itself, because the parser uses it on the whole text and has no attribute end to pass in. The attribute count limit stays as it is.

The second problem is that ParseElements recurses once per nesting level with no bound. I'll add a depth parameter that counts the enclosing elements: Parse passes 0 and the child call passes depth + 1. The check goes just before ReserveElement, so a rejected element takes no slot. It fails through SetError with a new message, "Elements nested too deep", located at the current text. The limit is a public static constexpr kMaxNesting of 1000 in the reader's class. That is far above any skin and far below what the stack holds. Making the parser iterative with an explicit stack would remove the limit entirely, but it would mean restructuring the whole parse loop for inputs no real skin produces. The header's ParseElements declaration changes to match, and SetError moves into the public part of the class.

While I'm here, I'll replace this file's private FileHandle class with the shared win32::UniqueHandle from Win32Handle.h, using Valid() in ReadPlainFile. Other files drop their own copies of the same wrapper, so there will be one definition to maintain.

The edge cases come from where the limit sits. With the root at depth 0, exactly kMaxNesting levels must still parse, and one more must fail with the new message. For attributes, a tag at the end of the text with one stray character between the name and ">" must yield zero attributes without touching memory past the buffer. The same must hold for a child element under a root, like "<Window><Label,>".

Tests should pin down both fixes. For attributes, I'll build documents whose copied text ends exactly at a page boundary by probing where large heap blocks start. Then I'll mark the following page no-access around GetAttributeCount, so any overread faults, and expect a count of 0 for each head. For nesting, I'll loop over kMaxNesting, kMaxNesting + 1 and 20,000. The first must load, and the others must fail with the nesting error rather than crash.